The chart window's Save button has two problems. If the name I pick in the save dialog doesn't end in ".png", the program quietly writes a different file with ".png" added. That file may already exist, and the dialog never asked about replacing it. The suggested name also ignores what the schedule export suggests: the Documents folder and a cleaned-up mortgage name. Separately, a schedule whose balance is close to the largest amount the program can hold makes the chart fail instead of drawing. Saving should write exactly the file I chose, as PNG. Write failures should give a clear message, and such huge balances should still chart.

Today btnSaveClick asks QFileDialog for a name. It suggests either "Schedule.png" or the mortgage name plus ".png", with only '/' replaced, and in no particular folder. It then appends ".png" whenever the chosen path lacks that ending. The dialog's overwrite question was about the path the user typed, so the appended name can silently replace a file nobody was asked about. saveImage hands the path straight to QPixmap::save, and its only error is a generic "could not be written" that doesn't say why.

The main window's CSV export already handles this well. It builds the suggestion from a sanitised mortgage name in the Documents folder (falling back to the home folder) and writes files through a careful save. That logic is now moving out of the main window into shared file-name helpers. I'll use them here too rather than patching QFileDialog usage a second time. The chart will call platform::askSaveFileName with the suggestion "<name> - Chart.png", where fileNamePart falls back to "Schedule" for an empty name. I'll also add an "All files" filter. Whatever path comes back is used unchanged. For writing, I'll render the pixmap into a QByteArray through a QBuffer and pass the bytes to platform::writeWholeFile with the noun "chart". The only error saveImage still raises itself is a failed PNG encode. Write errors then probably carry the path and the system's reason, so the unwritable-picture test should expect a message beginning "Cannot write the chart to <path>: ". It should still check that no file is left at that path.

The axis problem comes from setMoneyAxis. It labels each step, up to steps*step, by turning the double into Currency::fromAmount. For a balance near the largest Currency, the last step lies past that limit, the conversion throws, and the chart can't be built. I'll make moneyAxisText take a double. It first tries the normal whole-currency format, and on a calvora::Error it falls back to the currency symbol followed by formatFloat(",0", …), so those labels still show grouped digits. Axis values are never negative (i*step), so the fallback only has to handle large positive amounts. Clamping the axis top is the other option, but it would cut off the series, so I'm not taking it.

Cancelling still returns without writing anything. A chosen name with no extension gets PNG content under exactly that name.

The tests should cover both halves. One test clicks btnSave with a queued empty answer and checks the folder still holds only the pre-existing "picture" file. It then queues that same path, clicks again, and checks the file now loads as a PNG, that no ".png" sibling appeared, and that no error was reported. The other test inserts one amortization row with PrincipalLeft of 9000000000000000000, opens the chart, and checks there are no errors and that the balance series holds a single point at 900000000000000.